When a serial port cannot be opened because its lock file names a process on another machine, the failure is not reported as "in use". The user gets a vague permission error instead. The lock can't be checked or cleared from here, so the message should say which host holds it and which lock file to remove once nothing on that host uses the port.

Today HolderOf in the Qt serial transport builds its text from LiveLockHolder. That function returns a pid only when the owner is on this machine and the process still runs. OpenFailed asks LiveLockHolder first and then calls HolderOf again. A lock written by another host therefore falls through to OpenFailureFromSerialError, and because QSerialPort reports a held lock as a permission problem, the user sees a generic error. I want one source for the holder text, and it should cover the foreign-host case. So I add LockHolderText next to LiveLockHolder in the lock module. It returns "process N" for a live local owner, returns the host and the lock path for a remote owner, and returns empty otherwise.

HolderOf then simply forwards to LockHolderText. OpenFailed reads the text once and treats non-empty text as InUse. This also avoids reading the lock file twice. A stale local lock must still give empty text. Tests should check three cases: a remote-host lock yields InUse with the host and the path, a live local lock yields "process N", and a dead local pid falls through to the serial error.